The game and the unit-test runner exit without ever reporting leaked objects, so leaks go unnoticed. Both executables should check for leftover allocations at shutdown, after the Qt application has been torn down, so genuine leaks are surfaced and not masked by live Qt state.

Right now main constructs a QApplication on the stack, sets the application and desktop file names, and returns the value of velmora::RunGame directly. The test runner does the same with RUN_ALL_TESTS. Because the QApplication lives until main returns, nothing can run after it is destroyed but before the process exits. Any leak check placed before the return would see everything Qt still owns and report noise. I want the check to run only once the application object is gone.

So I'll capture the result in a local, wrap the QApplication and the run call in an inner scope so its destructor fires at the closing brace, then call velmora::CheckLeaksBeforeExit from the shared leak_check header and return the saved result. The exit code must stay what RunGame or RUN_ALL_TESTS produced. In the test runner, the early return for --gtest_list_tests is before the QApplication is created, so that path exits without the check. A test should pin down that deliberately leaked tracked objects are reported at exit and that a clean run reports nothing.